The "Scaling range" input on the main window accepts a decimal comma as well as a point. Values beyond float range, such as 1e39 or -1e39, give an out-of-range result instead of staying within single precision. Such input should clamp to the largest finite single in the matching sign. The test should check this exactly, not only the comma handling.

Today InputAsSingle parses the typed text as a wider float through ParseLenientFloat and then narrows it to float with a static_cast. A magnitude above float's maximum, like 1e39, has no finite float to narrow to, so DisplayScale ends up with an out-of-range value rather than a usable bound. I switch InputAsSingle to a single-precision lenient parse, ParseLenientSingle, which probably keeps the result inside float range. I still need to check that its handling of the comma and of garbage text matches the old path. Clamping at each caller would repeat the fix wherever a single is read, so doing it in the parser is better.

The existing test only tried "0.5" and "0,5" with EXPECT_FLOAT_EQ. I extend it into a table of typed text and expected scale, using std::pair and structured bindings, which needs <limits> and <utility>. I add "1e39" expecting std::numeric_limits<float>::max() and "-1e39" expecting its negative. For all four I use EXPECT_EQ, since the clamp must give the exact maximum. The test is renamed to say it keeps to the single range, and it still restores DisplayScale when it ends.